When exporting a video, every scene picture is decoded at full size, even when the output width means no frame ever draws it that large. Large photos then cost needless decode time and memory. Exports should decode each picture only as large as its most detailed frame needs. The preview should stay sharp afterwards.

The export source keeps one ProjectRenderer for the whole run and checks ahead-rendered frames against the incoming Request. Nothing tells the pictures how large they will ever be drawn, so each SceneImage decodes at full resolution. An export, unlike the interactive preview, knows every frame it will draw. At a given output width, each scene's motion bounds the detail its picture needs. SceneImage can compute that with widthNeeded() and accept it through setWidthNeeded(), which lets the decoder take a reduced size. I plan for each new width in videoFrame() rather than once at construction, because the width comes with the request.

I remember the last planned width so the scenes are walked again only when the width changes. Default pictures are skipped. A picture already loaded reduced, but now narrower than needed (or with needed 0, meaning unknown), is unloaded under the scene's RendererGate edit guard so the next draw decodes it again. The destructor clears the limit and unloads any reduced pictures, since the preview would otherwise show them soft. A test should check that changing the width mid-run triggers a fresh, larger decode, and that the full size is restored once the export ends.